Two Windows platform source files each define their own private copy of the same handle-closing wrapper class, `Griff`, and the copies have already drifted: one has a validity check and the other does not. There should be one shared definition that both files use, so fixes and additions happen in one place.

Each file keeps its own `Griff` in an anonymous namespace inside `plattform`. It wraps a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, and cannot be copied. The copy in this file also has `Gueltig()`, which reports whether the handle is valid. The other file's copy lacks it. Both are meant to behave the same, and keeping them in step by hand has already failed once. I will move the class into a shared header and include it in both files. The shared version has to keep `Gueltig()`, because this file's code probably calls it.

The class moves out of the anonymous namespace. Every file that includes the header then sees the same `Griff`, so the header has to be a single inline-only definition inside `plattform`. I need to check that it includes the Windows headers that HANDLE and CloseHandle need. I also need to check whether other files still carry a private `Griff` that would now clash by name. No behaviour should change. A small test should confirm that a valid handle is closed when the object goes out of scope, that INVALID_HANDLE_VALUE is never passed to CloseHandle, and that `Gueltig()` gives the right answer for both cases.